Midpoints of points far apart come out wrong. The stroker, the line edge helper and the fill path in drawing replay each take halves by adding two 32-bit coordinates and shifting. When the coordinates lie near the ends of the int32 range, the sum overflows, so a curve split or a line's control point can land on the far side of the plane. That gives broken strokes or fills for extreme geometry, and the overflow is undefined behaviour. Halving should be exact for any two points, round toward minus infinity as it does now, and behave the same everywhere it is used.

In this stroker, a file-local helper named mid computes each coordinate as (a + b) >> 1 in int32_t. thinCurve uses it to test bend against the chord midpoint and to subdivide. wideSegment does the same, and roundJoin uses it to place the intermediate end points of its arc of quadratics. The line helper for edges and the replay fill path write the same expression inline. Another file also carries its own private midpoint. The sum of two coordinates near INT32_MAX or INT32_MIN does not fit 32 bits, so the result is wrong. Strictly, the overflow is undefined behaviour.

I want one shared, exact helper in the point header: widen each coordinate to int64_t, add, shift right by one, and narrow back. The arithmetic shift keeps the current rounding toward minus infinity, so ordinary inputs give the same answers as today, and the bend thresholds in thinCurve and wideSegment don't shift. The usual alternative, a + (b - a) / 2, rounds differently for negative spans, and b - a itself overflows for opposite extremes. Going through 64 bits is simpler and plainly exact. The result always lies between the inputs, so the narrowing can't lose anything.

With the shared helper in place, I drop mid here and call midpoint at every site. I also delete the duplicate private midpoint in the other file, and the inline expressions in the edge header and in DrawingReplay::segment go through the helper too. Those files then need to include the point header. Other arithmetic can still overflow, for example createTextField turning pixels into twips and adding widths. That's worth clamping so field edges, and their differences, stay within range. The sub and add helpers here already use wrapped arithmetic, so I leave them alone. Whether wrapped differences are fine for octagonalDistance on extreme inputs still needs a look.

The test should pin exactness at the extremes. Both points at INT32_MAX, and both at INT32_MIN, must return themselves. Opposite extremes must give -1 in each coordinate, which confirms floor rounding. A pair straddling 0x40000000 shows that sums past 2^31 come out right. Small mixed-sign values such as 3 and 4, or -3 and -4, should yield 3 and -4, which locks in rounding toward minus infinity.